The new vectorized grayscale row kernels, built for both SSE2 and AVX2, need a cheap way to ask whether any lane of an integer vector is non-zero, so that a rare per-block correction can be skipped when nothing needs it. The SIMD vector wrappers offer no such query today. The answer must be exact for any bit pattern in any lane, on both instruction sets.

The integer wrappers vi4 and vi8 already provide addition, AND (including AND with a float mask), a logical right shift and a gather, but nothing that reduces a vector to a single bool. The shared kernel body is compiled once per instruction set with V and VI standing for the vector types, so it probably wants to AND a lane mask with something and branch only when a lane is set, for example on a threshold crossing in the table path. That needs the same operation name on both types, written the same way as the existing free functions.

On AVX2, _mm256_testz_si256(a, a) answers the question directly: it returns 1 only when a & a is all zero, so negating it gives "any set". SSE2 has no test instruction. I considered calling _mm_movemask_epi8 or a float movemask on the value itself, but those only look at the high bit of each byte or lane, so a lane holding 1 would be missed. Comparing each 32-bit lane with zero and then taking the byte movemask gives 0xffff exactly when every lane is zero, so any other result means at least one bit is set somewhere. Both versions stay under their existing SIMD_SSE2_FN and SIMD_AVX2_FN attributes. A test should check an all-zero vector, a single lane holding only a low bit, a single lane holding only the sign bit, and each lane position in turn, and it should run on both widths.